During the reshuffle in Rimescola, the shuffle message and the blue deck back are erased with flat table-green boxes. Those boxes also wipe anything else lying under them, such as the user's meld strip and seat 4's meld column. Today only the melds get repainted afterwards. The wanted outcome is that after erasing, the table shows exactly what a fresh painting of the current state would show in those areas, whatever happens to lie there.

Right now Rimescola erases two areas with riquadro_pieno in VERDE_TAVOLO. The first runs from cx + 2W to cx + 3W around the centre line. The second runs from (cx − 50, cy + 90) to fine_x, fine_y. It then calls calo_carte for seats 1 and 4 to repaint the melds the comment says those boxes cross. That is a hand-kept list of victims, and it breaks as soon as anything else overlaps, for example the user's hand, the names, or another seat's melds. It is also the same pattern elsewhere: cancella_pescare, ridisegno_carte and ridisegno_dorsi each clear a box and redraw only what they know about. The new layer approach in window/strati.h replaces that. ridisegno_carte becomes a call to ridipingi_strato on the hand layer, and cancella_pescare switches to ripulisci over its rectangle. So here I pass the same two rectangles to ripulisci and drop both the explicit riquadro_pieno calls and the calo_carte calls. The include changes from righe.h to strati.h, assuming nothing else in this file still needs righe.h; I need to check that.

The order matters. The new face on pozzo[1] and the back of mazzo[cima_tallone] are painted after ripulisci, so they land on top of whatever the repaint restores. I also need to confirm that ripulisci paints back whatever the state says belongs in that rectangle, including any cards at the central positions, so nothing stale shows through. The test that fits is the new offscreen mirror test: play a seeded game and compare the live window, pixel by pixel, against a fresh painting of the state on a second window. It should run through a hand that forces a reshuffle, so the areas cleared after the message must match exactly.